The treatment record's writer and its window are built straight into the applications. I want the record to come from a module of its own that the applications load from their folder when they start. If the module isn't there or won't load, the applications should still start and run. The user should then see one message that begins "The treatment record can't be kept: " and gives the reason, instead of losing the whole program. When the module does load, the record should be written and shown exactly as it is today.

Today `CreateWindowsAndRun` makes a shared `RecordWriter` at `RecordStore::defaultPath(options.demo)`. It adds the writer to the `SessionEventFanOut`, hands it to the frame through `setRecordWriter`, and shows `openResult().message` if that is not empty. `MainFrame::openRecord` builds a `TreatmentRecordWindow` directly from `recordPath` and the writer. Both places depend on the concrete record classes, so the record can't be separated from the applications.

I'll hide the record behind a small `TreatmentRecord` interface that offers a sink, an open message and `createWindow(parent)`. `OpenTreatmentRecord(dir, path, &error)` loads the module from a folder and returns null plus an error when that fails. The application passes `applicationDirPath()`. It then uses one `message` variable for either the load error or the record's own open message, so both reach the same `errors.show` call. `MainFrame::Services` drops the writer and `recordOpenMessage` in favour of a `TreatmentRecord*`. `record_` becomes a `QPointer<QWidget>`, and `openRecord` does nothing when no record was loaded.

One edge case matters for the design. The module keeps its own copies of the code it shares with the applications, so its window's classes are not the applications' classes, and a `qobject_cast` to the record window type probably fails across that boundary. Callers therefore only get a `QWidget`. The test has to find the list by its object name "RecordList" as a plain `QTableView`.

The test should pin down four things. An empty folder gives null and the expected message prefix. Loading from `TRV_MODULE_DIR` succeeds with an empty open message. A download reported through the sink shows up in the window as one row. That row's Programs cell reads "Alpha (12)". The row count needs a wait, since the window probably updates after the writer does, not at once.